The remote time slip window needs several layout and prompt fixes. At the first start the slip list is too short to show a useful number of slips. When the list is hidden and the window is stretched, the form's rows should stay together instead of spreading apart, and when the list is shown again it should take the extra height. Code columns such as Project should be wide enough for their longest code. Opening another file after a slip is deleted must ask about saving the file, not about a slip. Each of these needs a test so it stays fixed.

Today toggleDetail hides or shows Bevel3, swaps the button text and resizes the window. Hiding uses kHiddenHeight, 345. Showing uses detailHeight_, which comes from the DetailHeight setting with a built-in default of 448. That default is a fixed pixel count, so how many slips show at the first start depends on fonts and style. Nothing else changes in the layout, so the form probably takes whatever height the list gives up. That would explain rows drifting apart in a tall window with the list hidden.

For the height I want the stored default to be 0, meaning "nothing stored yet". In that case the window sizes itself from a row count, eight slips (kDefaultRows), through a heightForRows helper that reads the grid view. For the spreading I give the outer layout's formGap a stretch of 1 only while the list is hidden, so an empty gap takes the spare height and the form keeps its natural height. I activate the layouts before resizing so the least height is right. I read detailHeight_ before the list's least height can resize the window, because showing the list may trigger a resize that would overwrite the value I mean to restore.

For the code columns I add a fitCodeColumns step. It runs in reloadLookups, because the tables make new fields at each load, and again in showEvent, because only there does the window have its real font. A restored grid layout may also have saved a narrower width, and running it after restoreLayout covers that. The name edit boxes get a minimum width of about fifty average characters so long names show whole. This file's tests do not cover that part.

This test file needs three new tests, plus a QHeaderView include for verticalHeader. The first saves a slip for C2, R and A with 1:00 and then deletes it. After the delete, VSlips is empty and SlipMode is empty. With the answer set to Cancel it triggers OpenRemoteData1 toward other.tim. Only the file question, "Do you want to save the changes to" followed by the path, may appear, and RemoteFileName must stay on the original path. I still need to check which code path picks the question after a delete. Probably a leftover slip state is what would make it ask about a slip.

The second test writes twelve slips dated 20261201 to 20261212 so the list has more than it can show. It measures rows shown as the viewport height divided by the vertical header's default section size and expects at least 8 at the first start. It records the distance from LblClient's top to LblNote's bottom. Hiding must give a height of exactly 345, and that distance must not change at 345 or after a resize to 900. After showing again and resizing to 900, the distance must still hold and more rows must show than before. That separates "the list grows" from "the form grows".

The third test writes the code "ANDERSON-WWWWWWWWWW" in place of P2 in the project line, plus a slip that uses it. Wide W letters make a column sized by character count come out too narrow. The test finds the column whose header says "Project" and expects its width to be at least the font's horizontalAdvance of that code. Measuring with the list's own fontMetrics ties the test to the font the column really uses.